The hosted driver tests each carry their own copies of the same ioctl plumbing: a pointer-to-address converter, a request/answer wrapper, a status shortcut, resource reservation, opening a handle, adding and removing a module. The copies have drifted. Some check the byte count the driver reports and some don't; some assert and some only expect. Each file is also longer and noisier than its test logic needs. I want the lifecycle tests, and their neighbours, to use one shared set of helpers. The checks themselves and what they pin down must stay the same.

The lifecycle test file defines its own helpers at the top. There is `address`, and an `answer` template that builds a `kelvo_ioctl_header` and expects `kelvo_ioctl` to return 0. On top of those sit `status` and `reserve`, which reserves with `kelvo_kdut_reserveResources_in{1, 0, 0}`. The `Lifecycle` fixture also has its own `open`, which calls `kelvo_open("smu_kelvo", index)`. Module removal is spelled out each time as `kelvo_host_remove_module` with an `EXPECT_EQ` on 0. The hardening and measure-packet tests repeat the same plumbing, sometimes with a hand-built header inline. The shared test header already has an `answer`. That one also expects `header.result` to equal `sizeof(Out)`, so the local copies check less than the shared one does.

I'll delete the local copies and pull in `kelvo_test::address`, `answer` and a new `statusOf`. Next to `answer` in the shared header I'll add `statusOf`, which returns the status word of a request whose output is just a `kelvo_status_record`. I'll also add `named`, which fills `nameAddress` and `nameLength` from a `string_view`. The storage-map requests in `WhatSurvivesResetsAndPowerCycles` build that name pair by hand twice, with `strlen`. With `named`, the constants `kManufacturing` and `kSerialField` collapse into a local `string_view` and a commented field id of 12. The manufacturing name is a literal, so the view's size matches the old `strlen` and the text outlives the request. I'll note that lifetime requirement in the header comment, because a temporary string passed to `named` would dangle.

For the fixture-level operations I'll lean on `HostedTest`: `add`, `open`, `remove`, `reserveAll`, `levelOf`, `resetTo` and `module`. I need to check that the base provides each of these with the semantics the old code had. `add` must take a configure callback and check the index. `open` must check the handle, `remove` must expect 0, and `reserveAll` must send the same `{1, 0, 0}` reservation. `Lifecycle::add` keeps its own DMA-enabling callback and the level-19 check. It hides the base `add`, so it has to call `HostedTest::add` explicitly. Its level check becomes `levelOf(index)` rather than reaching through `deviceOf`.

`ResetWithCustomParameters` currently opens a handle, resets, closes, then opens another handle just to read the setup level. A `resetTo(index, 19, parameters)` plus `levelOf(index)` says the same thing more directly. Some cases pass a raw bogus block address rather than `&words`. I'll pass it as a `const void*` so both kinds share one signature. I need to confirm that `resetTo` hands the pointer through unchanged and returns the status, so the refused cases still yield their `c.code`.

One subtle point is `level()`. It passes `kelvo_status_record{0}` as the input, where before it passed `kelvo_kelvo_getSetupLevel_in{0}`. I should confirm that the two records have the same size and layout, so the request bytes are identical. The cases table in `WhatSurvivesResetsAndPowerCycles` loses its descriptive names, and `SCOPED_TRACE` uses the board instead. The boards are distinct, so a failure still identifies its row. The neighbouring files get the same treatment. The topography-buffer test becomes a size loop whose expected status is `kBufferTooSmall` below 16. It compares the whole 64-byte buffer as a string, so the "left untouched" check covers every byte. The measure-packet test drops its own `answer`.

Nothing in the driver changes, so the tests are the check. Every case should still pass with the same expected statuses, levels, cooling mode 40 and zero power allocation. The stricter shared `answer` may expose any request whose output size the driver reports differently. If that happens, it is a real finding rather than a regression of the refactor. I'll run the lifecycle, hardening and measure-packet suites across all boards to confirm.